Saving a workbook in place sends the library's scratch files to the user's temporary folder, which may sit on a different disk from the target. A full disk then has to be traced to whichever disk filled. The scratch files should live beside the target, on the disk being written. After a failed save, no scratch file the writer left open should linger.

Today saveReplacing passes the result of temporaryFolder() to writeXlsx. It also passes that folder to writeFailure, which reopens it by name, checks diskIsFull on it and compares st_dev with folderFd_ to blame the scratch disk. The destructor closes leftover descriptors only if they are unlinked or are the temp file itself, with no disk check. I would rather not reopen a path by name and juggle two disks. So I'm giving the writer a path to the folder the walk already opened, folderHandlePath(), built from folderFd_ through /proc/self/fd like handlePath() does, with the folder name as fallback. I'm sharing that logic in a handleOf helper. writeFailure then drops its scratchFolder argument.

Because scratch files now live on the target's disk, the destructor should only close regular files whose st_dev matches the temp file's and that are unlinked or are the temp file itself. It should also filter out the listing's own descriptor, since that one is already closed by the time we check. The test should pin down that the target folder sees the temporary file first, then only "tmp." scratch names, then book.xlsx. Nothing should appear in the environment's temporary folder.